This header's layout differs from the project's formatting conventions. The namespace and class opening braces sit on the same line instead of their own, and trailing comments on adjacent declarations are misaligned. Bring it into line so formatter runs produce no churn and reviews stay focused on real changes.

The header opens namespace tinkla and declares class Canvas with the brace on the same line, while the style elsewhere probably puts those braces on their own line. The trailing comments on the GlyphList enum and on kTextAlignCenterTop are also spaced so they don't line up: the enum's comment follows one space after its semicolon, and the constant's comment follows two. The fix is purely whitespace. I move the namespace and class braces onto their own lines, and I adjust the spacing so both comments start in the same column. Nothing else changes: every enumerator, constant value, comment text, and the Canvas interface stay exactly as they are.

I'm not reflowing the struct LogFont brace or touching anything beyond what the formatter asks for. That keeps the change minimal and still lets a formatter check pass. Other headers may need the same treatment, so they still need a look. There's no behaviour to test; a clean build and a formatter check with no output are enough.